The support window's sidebar list of requests has two problems. First, every refresh and every click that marks an answer as seen throws away and rebuilds the widget for every row, even when only one request changed. That is wasteful with many requests. Second, row heights are worked out from a fixed guess at the sidebar width. They ignore the real width of the list, whether a scroll bar is showing, and the row's own side margins, so long subjects can wrap into a row that is too short. Rows should only be rebuilt when their request or unread state changes, and their heights should follow the width they actually get.

Today updateList keeps the list items when the same tickets come back in the same order. Even so, its loop builds a new TicketRow for every ticket and installs it with setItemWidget. The size hint comes from a constant, sidebarWidth minus twice 10. Each row also gets side margins of 8 through setContentsMargins. TicketRow::heightForWidth then subtracts only the layout's margins, not those outer contents margins, so the text width it measures is wider than what the subject label really has. Nothing recomputes the heights when the list is resized or when its vertical scroll bar appears and takes space from the viewport.

For the rebuilding, I can compare against the widget already in place. If itemWidget for that item is a TicketRow whose unread() matches the manager's isUnread and whose ticket() equals the new ticket, I skip that row. A changed ticket or a changed unread mark gets a fresh row. I could instead add setters to TicketRow to update it in place, but that means extra state handling in the row for a case that a cheap rebuild of one row already covers. The skip depends on TicketRow exposing ticket() and unread() and on the ticket type having equality, which I need to confirm. The accent colour is not part of the comparison. A palette change would probably not refresh existing rows through this path, and that still needs a look.

For the heights, I'll compute the width a row really gets: the viewport's width minus the list's spacing on both sides, clamped to at least 1 so a list that is not laid out yet gives no nonsense. updateList uses this for new rows. An event filter on the list's viewport catches Resize and re-runs a sizing pass over all rows. Watching the viewport rather than the list is deliberate, because the viewport shrinks when the scroll bar shows, while the list itself keeps its size. The sizing pass only calls setSizeHint when the hint actually differs. Setting a hint triggers relayout, which could flip the scroll bar and resize the viewport again. Skipping equal hints keeps that from turning into a needless loop.

The fixed row inset of 8 becomes a named constant. TicketRow::heightForWidth must subtract the outer contentsMargins as well as the layout's, and add their top and bottom to the height. Otherwise the new width alone still gives wrong heights. Because the row now has its own margins, the unread dot's position must be taken from contentsRect rather than from 0, or the dot would sit in the inset. The header gains the eventFilter override and the two private helpers.

One edge case is that updateList also runs from inside a click on the list, when selection marks answers as seen. There the items must survive, and now most widgets survive too, which is better. Another is the first layout: before show, the viewport width may be tiny. The clamp keeps the width positive, and the resize event corrects the heights once real geometry arrives.

Tests should pin down that after a refresh in which one of several tickets gets an answer, only that row's widget pointer changes and it reports unread. After selecting it and waiting for the unread count to fall to zero, the other rows keep the same widgets and the changed row is no longer unread. A layout test at the window's first and smallest sizes, in both languages and themes, should find no clipped or overlapping content.